The test sources do not share one formatting style. Trailing comments are sometimes set off by three spaces and sometimes by two. Short functions and switch cases are laid out differently from file to file, and some long calls run past the line width while others wrap. This makes diffs noisy and review harder. The test code should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this file the test doubles ScriptedDialogs, ScriptedWaiting and ScriptedPrinter put three or more spaces before their trailing comments. Examples are the comments on answers, whileShown, nowMs, duringPause, duringSleep and jobs. Other test files use the same three-space habit in places, while the closing namespace comment already uses two. I think the cause is plain hand formatting with nothing checking it. Fixing this one file by hand would leave the drift in place. So I want to bring the whole test tree to the layout an automatic formatter produces. That means two spaces before trailing comments, short functions and switch cases collapsed onto one line, system headers grouped first, and over-long initialisers wrapped.

In this file the work is whitespace only. Member names, types and the text of the comments stay exactly as they are, so nothing the other tests use changes. The other files get the same treatment, including moving sys/stat.h into its own group and re-wrapping the table of failure cases. I still need to check that each change there is layout alone and that no lambda body or expected value shifts. No new test is needed. Building the tests and getting the same pass results as before is the check, and running the formatter again should change nothing.